When Ok is pressed in the point-data window, the edited runs and the rewritten point file are saved. If the disk cannot take everything, the user should not be left with a half-saved session. Every file that fits should be saved whole. Every file that does not fit should stay exactly as it was. One message should name each file that was not saved and give the system's reason. No stray temporary files should be left beside them. The Ok buttons of the temporary-run and counter-file clean-up windows should also clear temporaries that killed saves left behind. They must leave alone any save that is still going on.

Today each run goes through WriteRunFile and the point file goes through ReplaceFile. Each of these calls FilePaths::WriteFileAtomically on its own, so every file is written and reported independently. When space runs out partway through, I expect the result is awkward: some runs saved, others not, the point file's fate separate, and the reasons reported piecemeal or lost. The rewrite functions (RewriteGpsPointFile, RewriteObdPointFile, RewriteGpsObdPointFile) know nothing about the runs being saved alongside them.

I want all the writes of one Ok press to go into a single FilePaths::SaveBatch. So WriteRunFile and the three rewrite functions gain an optional batch pointer, and ReplaceFile passes through to batch->Add when one is given. Without a batch they keep calling WriteFileAtomically, so other callers behave as before. I prefer this to pre-checking free space, which races with other writers and cannot see per-file size limits. It is also better than collecting individual results and composing a message afterwards, because the batch is the natural place to own the temporaries and the per-file outcome. The window then builds one message from the batch: one line per failed run with its reason, and a fixed sentence for the point file.

Killed saves can still leave temporaries named like ".R1.rd2.korvane-save-…" behind. Both clean-up windows' DeletePending should call FilePaths::RemoveLeftoverTemporaries on the folder after deleting the pending files. That helper must skip a temporary whose lock is held, because a save still going on owns it. Cancel must still delete nothing. Unrelated files such as notes.txt must survive.

The test should write a trip with 610 points in runs of 5, 600 and 5 seconds. It then sets a file-size cap of 20,000 bytes for the duration of the Ok click. By the comment's arithmetic, the short runs (8,688 bytes) fit, while the long run (37,248) and the point file (29,552) do not. The test should pin down the following:
- exactly one message box with two lines;
- the first line names trip-R002 and carries strerror(EFBIG);
- the second line is exactly "The point file "…" could not be rewritten; it is as it was before.";
- the point file's bytes are unchanged;
- the Temp folder holds only trip-R001.rd2 and trip-R003.rd2, each reading back with SampleCount 5;
- the working folder holds only Temp and trip.gd2, so no temporaries remain.